The replay-reader refusal test carries some leftover clutter. It includes headers it no longer uses (`<fstream>` and `<iterator>`). Two expected error messages are also split across adjacent string literals, which makes them awkward to read and hard to search for. The test should read cleanly, with each expected message written on one line, and it must check exactly the same behaviour as before.

The `RefusalsNameFileLineAndReason` test pairs malformed replay text with the exact refusal message the reader should produce. Two of those expected messages are broken into concatenated literals: the oversized screen line "screen 640x99999999999" and the out-of-range cursor event "at pass 3 cursor 2147483648 0". The split makes them harder to grep for and to compare against the reader's output by eye. Folding each into a single literal leaves the concatenated string identical, so the assertions do not change. That is better than leaving the split in place or adding a helper, because the other entries in the table are already single literals.

The file also includes `<fstream>` and `<iterator>`. As far as I can tell nothing here reads a stream or uses stream iterators any more; corpus loading probably goes through CorpusFiles.h. I want to drop both includes, keep `<filesystem>`, and confirm the file still compiles on its own. If some helper in this file turns out to need one of them after all, that include stays. No new test is needed. The existing expectations must come out byte-for-byte equal, which is easy to check by joining the old fragments.